When a piece of rich text is copied out of the control, its first paragraphs can lose their formatting (centring, alignment, indents, spacing). The writer leaves out a paragraph's format when it matches the paragraph before it. The text that is read back then takes whatever format is at the insertion point. Copied pieces should keep the paragraph format they had.

Today WrittenPiece streams a selection out as RTF, runs it through Kept, and fixes up the font families. The paragraph words are left as the writer emitted them. The control's writer, at least Wine's, writes "\pard" and its paragraph words only where the format differs from the paragraph before it, even when that paragraph lies outside the selection. So a piece that starts inside a block of same-format paragraphs begins with text that has no \pard, and a reader gives that text the format at the paste point. I could rebuild the words from PARAFORMAT2 by hand, but it is more faithful to ask the writer itself. I create a small scratch window, apply the format, stream it out, and take its first \pard run, caching the result per format.

The header declares three helpers. FirstParagraphWords pulls the words from the first \pard, and gives none when a group follows it, as with numbering whose groups name the writer's fonts. MissingParagraphWordsAt finds where the text starts, past the fonttbl, colortbl, stylesheet, generator and info groups. WithFirstParagraphWords inserts the words there. Tests should pin down insertion after the tables and before a picture group, no change when \pard comes first, no words for numbered paragraphs, and the readback format. A blocks document should exercise the cuts.